Every renderer plug-in test program spells out the same fixed-answer setup: the test vector, the stub-case table pulled in from "vk_stub_cases.inc", the using-declarations, and a count passed by hand. These copies drift and clutter the tests. Each test should only have to say whether its plug-in is first generation.

Right now this test file, and at least one sibling test file, each define kVec4, pull answer_of, slot_position and StubAnswer in with using-declarations, and build kStubCases by including "vk_stub_cases.inc". They then hand the array, its sizeof-derived count and expected_answers(flag) to fixed_answers::expect_fixed_answers. The generated rows probably refer to kVec4 and to those helpers by name, which is why each file carries the same preamble.

Each test program links exactly one plug-in and includes its own generated list. So the shared fixed-answers header can own the table itself. I'll move kVec4 and the kStubCases include into that header, and make expect_fixed_answers take only the renderer and the first-generation flag. It then builds the expected map itself and loops over kStubCases with a range-for. Every caller shrinks to one line, passing false here and true in the first-generation test. The include has to sit after the helpers the rows use.

Before relying on this I need to check two things. The header must be included from a single translation unit per program, because a namespace-scope const array is internal, so a second include would quietly duplicate it. And the include path must still resolve to each program's own list.

The test should behave exactly as before. Every generated slot is called, positions match their table rows, and any listed slot that has no stub still fails.